Opening a project from the project list currently works from the view's row number, mapped through the search filter back to the model row. The view should identify the opened project by its id instead, so the right project opens even when filtering or sorting changes rows.

Today the screen listens to the view's rowOpened(int row) and maps the row through m_filter into a source row. It then calls projectAt, which uses QList::at and will assert on a stale or out-of-range row. The shared table view, ListTableView, now reports an opened row as a qint64 id, so the model has to expose ids. I'm adding a ProjectIdRole at Qt::UserRole in data() that returns the project's optional id, or an empty QVariant when it is unset. I'm also adding projectWithId, which returns std::optional<Project>, so the screen can look up the project and simply do nothing when the id is no longer loaded.

A linear scan is enough for a project list. It also avoids keeping an id index in sync on every setProjects call. Projects without an id produce no role value, and the view probably can't open them, which is worth checking. Tests should cover that opening a filtered row emits the matching project, that an unknown id emits nothing, and that ProjectIdRole gives an invalid QVariant for an unsaved project.